Several sources, including the employee card, no longer match the project's formatting configuration. When the formatter runs over the tree, it rewrites include blocks, long initializer lists, range-for headers, operator line breaks, empty constructor bodies and aligned trailing comments. The result is noisy reformatting in the middle of unrelated work, and reviews fill up with whitespace churn. I want these files brought into line with the configured style, with behaviour unchanged, so that running the formatter leaves them as they are.

In the employee card, the `<QTabBar>` and `<QTableView>` includes are in an order the formatter does not accept. The `DataAcsKeys` and `DataAcsAccess` assignments wrap `named(new CardListModel(...))` differently from how the formatter lays them out at the configured column limit. The `clearTextBoxes` loop header breaks its braced list of line edits earlier than it needs to. None of this changes meaning. The column specs, the `CardListColumn::Integer` and `CardListColumn::DateTime` markers, the object names passed to `named`, and the set of boxes cleared all stay exactly as they are.

Other files drift the same way. The header puts `<functional>` in a different spot, and `CardListModel`'s constructor keeps an empty body on two lines. `LookupBox::eventFilter` and the test's `pictureRows` put `||` and `+` at the start of continuation lines, while the configured style probably wants them at the end. The test's GUID constants have trailing comments that are not aligned into one column, and its GIF byte literal packs adjacent string pieces onto one line. I will leave the byte content of that literal untouched and only split it into separate lines.

I could hand-edit just the lines that look off. I would rather run the formatter itself over each affected file and take its output whole. Otherwise the next run will just find the leftovers. Running it on every touched file also avoids the case where I fix the card source but leave its header or test inconsistent. I will not tune the configuration to fit the existing code. The code is what drifted, and most of the tree presumably already follows the config.

The edge cases to watch are places where reformatting could change meaning. Concatenated string literals must keep the same adjacent pieces. The include reordering must not depend on include-order side effects, and I still need to confirm that for these headers. Beyond making sure everything compiles and the existing employee-card tests still pass, the useful check is that a dry-run format pass over these files reports nothing. That is what should stop this drift from coming back.